In CommandRunner, the private check that decides whether a new hidden process may start reads like a quick yes/no query. In fact, while an end request or a close stands, it blocks until the exit has begun. Anyone reading run_hidden cannot tell from the call sites that they may wait. The waiting should be plain from the name and the comments, with behaviour unchanged.

Today `may_start()` calls `await_exit_if_ending()` and then returns whether `requests_.stop` is unset. `run_hidden` calls it twice: once on entry, and again after the one-time interpreter probe, because the end keys and the close are looked at while the probe runs. The name hides the wait, so a reader of `run_hidden` could take both checks as free. Someone might then add a call somewhere it must not block. I am fixing this by renaming the function to say that it waits, not by splitting the wait from the test. Callers rely on the order: wait first, then read `stop`. Keeping the two in one function keeps that order in one place.

The rename has to reach the declaration in the class header and both call sites in `run_hidden`. I am also adding comments. One on the definition and one in the header say the call can wait up to one pass of the refresh thread. I should check that bound against how `await_exit_if_ending` actually waits before I write it down. A comment on `await_exit_if_ending` says it waits while an end request or a close stands. The function stays `const`, and behaviour does not change. Any test should still pin down that no process starts once `stop` is set, whether it is set before the call or during the probe.